Roof type and roof class are passed around as bare integers: codes 3 to 6, and classes 0, 1 and 2. Any int is accepted, so an out-of-range code gives an empty name, and callers have to supply fallback text. The range of values should be checked at compile time.

Today roofTypeNameOf takes an int, offsets it by kFirstRoofTypeCode and looks it up through nameAt, which yields an empty string for an unknown code. That empty result is why the report keeps roofTypeText, which falls back to conditions.roofTypeName. roofClassOf compares against kRoofTypeArched and kRoofTypeCanopy and returns 1, 2 or 0. I want RoofType as an enum class in choice-group order, with positionOf giving its index. With that, the name lookup is a plain index into kRoofTypeNames and needs no range check, and the empty-name case goes away. I also want RoofClass as an enum. I write roofClassOf as a switch with a default of Pitched, which keeps the old mapping where MonoPitch and Gable both count as pitched.

Every caller has to change with it. The report comparisons move to RoofClass values, the roofTypeText fallback is dropped, InputForm::chooseRoofType loses its known/unknown branch, and withRoof in the tests derives the class from the type. Wherever a stored project code of 3 to 6 is read, it probably still needs an explicit conversion, and I should look for that. Tests should pin down that Arched and Canopy map to their own classes and that both pitched types map to Pitched.